The green value fields have three problems when typing into them. First, the editor that opens on double-click paints its own dark box, so on a field that draws its own background it hides the outline. Second, values that round to zero show a stray minus: -0.004 reads "-0.00", both on the face and in the editor. Third, in small fields a long typed text cannot stay readable, because the font stops shrinking too early. The wanted behaviour is no minus on anything that rounds to zero, an outline that stays visible while editing, and a font that keeps fitting as the user types.

Right now mouseDoubleClick builds a plain juce::TextEditor and always sets its backgroundColourId to fieldBackground (0xFF0C0E10). That is correct for a field with drawBackground off, since something has to paint the dark face. It is wrong for a field that paints its own background, because the editor covers the outline. The fix is to pick the colour from drawBackground. A field with a background gets a fully transparent editor background, and one without keeps the dark colour. The editor's bounds already depend on drawBackground through reduced (drawBackground ? 2 : 1, 1), so it is natural for the colour to follow the same flag.

The sign problem comes from juce::String (value, 2). It formats -0.004 as "-0.00", and -0.0f probably the same way. The editor text and the shown text should both go through one formatter that drops the sign whenever the rounded result is zero, so I'll use a single fixedText helper. The other fields' formatValue needs the same rule, including gain with its dB suffix, Q, Hz, mix and morph. That is a wider check across the bindings.

The font is sized in layoutEditor, which runs only when the editor opens or the field is resized. Typing does not refit it. I'll subclass the editor so that insertTextAtCaret and keyPressed call back into layoutEditor before anything is drawn. I'll also hook onTextChange for edits made through the editor's own menu, since those arrive as a message. I'll lower minEditorFontHeight from 9 to 7 so small boxes can fit more digits. Below that floor the text scrolls. The fit has to allow for the couple of pixels the framework leaves at the right edge, otherwise the text scrolls before it really needs to.

Tests need updating. The double-click test should expect a transparent background by default. After closing, turning off drawBackground and reopening, it should expect the dark colour again. A new test should check that -0.004 and -0.0 both show and open as "0.00". It should also check that -0.006 still gives "-0.01" and -12.5 gives "-12.50", so real negatives keep their sign. The fit test's lower bound for font height drops from 9 to 7.